The test fake for the user interface cannot take part in a conversion that shows progress and can be stopped by the user. Tests need to see what progress the run reports, to make the user ask to stop at a chosen moment, and to see the progress being finished or closed. Without this, the new progress and stop behaviour of long conversions cannot be tested.

The conversion is gaining a progress display. It is timed once a line, starts showing after a delay and then updates at intervals. It also gains a way for the user to stop, and a final "finished" state. So the UserInterface the run talks to probably grows ShowProgress, StopRequested, FinishProgress and CloseProgress. FakeUi already records messages and counts pumps, and it has an onPump hook that runs once a line. I'll follow that pattern rather than build a separate fake. ShowProgress appends each ProgressView to a vector. FinishProgress records the text. CloseProgress counts calls. StopRequested defers to a stopWhen function, and with none set it returns false, so existing tests run to the end unchanged.

Tests should cover several things. The progress views appear only once enough time has passed on the platform clock. A stopWhen that turns true partway through ends the run at that line. The finished text matches what the run reports, for example after an empty file. Close is called exactly once.